When the interface language changes, the translator updates captions from the language file, but it cannot reach the grid's column titles. Those titles always show each field's display label, so a grid stays in the old language after switching to French. The translator also cannot replace a radio group's item texts as a list. Each grid column's title caption should be exposed so the translator (and the inspector) can set it, and a change should repaint the header at once. Radio group items should be settable as a whole.

Right now TDataGrid's headers come straight from TableModel::headerData, which returns the field's displayLabel for DisplayRole. The grid has no object the translator can address by name for a given column, so a language file has nothing to target. The radio group gives each button an object name built from the group's name plus "Item" and the index. That naming exists only to make the buttons addressable one by one. Once the group exposes Items as a property, the translator can probably assign the whole list through setItems instead, so I drop the per-button names.

For the grid, I could add a plain string-list property of titles. But the translator walks objects and their properties by name. So I want a Columns list of per-column objects, each with a Title object that has a Caption property, following that object structure. The grid creates one such object per column and seeds it with the model's current header text, which is the display label at that point. It then installs a caption callback on the model. headerData falls back to displayLabel whenever the callback returns a null string. An out-of-range column gives QString(), so it also falls back. setCaption does nothing when the text is unchanged. Otherwise it calls back into titlesChanged, which emits headerDataChanged across all columns, but only when there are columns.

A test should pin down these points. The default header text equals the field's display label. Setting Columns[i].Title.Caption changes the DisplayRole header and emits headerDataChanged. Setting the same caption again emits nothing. Assigning Items on a radio group rebuilds its buttons with the new texts.